Several test helpers each set up their own loopback listening socket by hand, repeating the same socket, bind, listen and getsockname sequence, and some repeat the loopback connect code as well. This duplication drifts: error handling and messages differ between copies. The test support code should have a single way to listen on and connect to loopback, used by every helper.

RawServer's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back with getsockname, and creates its wake-up pipe, all inside one condition that throws "raw server: cannot listen". The wire recorder, the test proxy, the silent server, the full-backlog fixture and a sink helper each carry a near-identical copy. Those copies differ in backlog size, in whether they check the socket fd, and in whether the message includes strerror.

I am moving this into a shared test-support header that returns the fd and port as a pair, with a connect helper next to it. RawServer then only takes fd and port from the listener and keeps its own pipe check. That check gets its own message, so a pipe failure is no longer reported as a listen failure. The backlog of 4 has to be passed through unchanged. The arpa/inet and netinet includes can go. The shared helper probably throws on failure the way the old code did, but that still needs a look. Existing RawServer tests should keep passing as they are.